While a program runs, the panel window spends most of the process's time under X repainting the whole panel picture. It does this every time the display is redrawn, even when nothing changed. Painting should cost only what actually changed, so the emulator stays light on small machines. The panel's outline and its sharp 2x picture must still be honoured.

Today PanelScene keeps the panel as a plain QImage. Paint(QPainter&) draws the whole image at 0,0 on every paint event, before drawing the sprites. PanelPart copies a rectangle out of that image, scaling by devicePixelRatio. DisplayChanged calls update() on the whole widget, so each display refresh repaints the full panel. I want the scene to draw the panel only inside the area being repainted. So Paint takes the paint event's QRegion, and the panel becomes a RunPicture that knows how to draw itself within a region and hand out parts. PanelPart then just forwards to RunPicture::Part. Sprites still go through the painter and are clipped by it, so they need no region logic of their own.

SetPanel takes the RunPicture by value and moves it in. Panel() goes away, so any remaining callers of it still need a look. PanelPicture.Picture becomes a RunPicture as well. The preload has to pick the 2x picture once the scale is known, and LoadPanel must pass the scale along and paintEvent the region. A test should check that painting a small region gives the same pixels there as a full paint, at both 1x and 2x. It should also check that PanelPart matches the old copy-based result.